Tests spell out contacts as brace lists of field/value pairs, such as {{F::User3, "1"}, {F::FileAs, "Ann"}}. The rendered output shows the same contacts as lines like "User2=YES; FileAs=Lee, Ann". That makes test input slow to read and hard to compare with what the test expects. Tests should be able to state a contact in that same line form, and malformed text should fail loudly rather than silently setting wrong fields.

Today the contract test in the ports suite carries its own inline loop. It splits a rendered line on "; " and then on '=' and calls FieldByName to set each field. It dereferences the result without checking it, so an unknown field name or a missing '=' is undefined behaviour rather than a clear failure. Other tests, such as the filter cases and the writer tests, build field lists by hand. I want one parser in the shared fixture file that turns "Field=value; Field=value" into FieldValues, plus a helper that adds such a contact to an InMemoryAddressBook. Then each caller can drop its own copy, and the contract test can use one string for both input and expected output.

For edge cases, empty text has to yield no fields so that the filter case with no fields still works. A trailing "Field=" has to yield an empty value. A value cannot contain "; ", so I will note that in the header. If the name is unknown or the '=' is missing, the parser throws std::invalid_argument and names the bad entry. A test should pin down both the round trip and that throw.